The menu item for installing or uninstalling the password-free control service does nothing today. It only prints a "not available in this build yet" note to standard error. Users who want to stop getting a password prompt every time they change fan speed have no working way to set the service up or remove it. The item should ask for confirmation, show that it is working, and report success or failure in Chinese, matching the app's other dialogs.

In the delegate, `toggleLaunchDaemon` is still a placeholder that calls `notAvailableYet`. I am replacing it with a real flow. It checks `launchDaemon.isInstalled()`, asks for confirmation through `confirmAction`, changes the menu item to a working title and disables it, then runs the install or uninstall. A `QPointer` guard makes sure a late completion does nothing once the delegate is gone. Each step needs its own user-facing text. The Texts namespace already holds the other dialog strings, such as the invalid-temperature title and message, so I am adding the confirmation titles, messages and button labels there, plus the working titles and the success and failure pairs for both directions.

I am choosing the wording with care. The install confirmation has to say the daemon will start at boot and stay running, and that the admin password is needed once. The uninstall success message says the change takes effect after the app restarts, and the failure message points to System Settings for manual removal. A test should check that the confirmation and result dialogs use the strings for the right direction, installed versus not installed. It should also check that nothing happens when the user cancels, and that the menu title reverts through `launchDaemonTitle` after the operation.